Racing coroutines today means the asio experimental `||` and `&&` awaitable operators, and every file redefines its own as_tuple completion token. This is scattered, and the operators are easy to misread inside long expressions. Racing, joining and the default completion token should come from the project's own async layer, with unchanged behaviour.

In this file a local `kUse` is built from `asio::experimental::as_tuple(asio::use_awaitable)`. The `race` helper combines `token.cancelled()` with `async::timeout(limit, op)` through the `||` operator. The result is a variant: index 0 means cancellation and gives `Cancelled{}`. Otherwise the inner result says whether the timeout fired, in which case I return `IoError(IoErrorKind::TimedOut)`. Each file repeats the same token definition. The operator form relies on a namespace import, and it is hard to read when three or more branches are chained.

I plan to use `async::kUse` and a named `async::either` that returns a variant in the same order, so `r.index()` and the `std::get<1>` handling stay unchanged. The other files need the same edits. Where the result is thrown away, `async::race` probably fits. Nested joins become `async::both`. A test should check that cancellation still maps to index 0 and that an elapsed limit still gives TimedOut.